PNGs with a gAMA chunk decode differently on Windows than on Linux. The WIC decoders ignore gAMA, while libpng applies it. Windows should show such images exactly as the Linux reader does, so that every platform gives the same pixels. Today that difference is simply documented as one that stays.

Right now the libpng reader in readHeader decides the gamma inline. It skips conversion when an sRGB chunk is valid or no positive gAMA is read. Otherwise it takes product = gAMA/100000 × 2.2 and sets the exponent to 1/product only when product is below 0.95 or above 1.05. To make the WIC reader match, it needs exactly the same decision, so I am moving the rule into a shared pngGamma(fileGamma, sRgbChunk). Duplicating the arithmetic would let the two readers drift apart. The helper also returns an eightBit value, the exponent rounded to 1/100000 as libpng keeps it, which the Windows side's 8-bit tables can use. Here I only need .exact, because the wide-sample check and the libpng setup keep using the exact exponent.

On edges: a missing or negative gAMA becomes 0 before the unsigned cast, which means no conversion. The 5 % window becomes exclusive at both ends, where before it was inclusive. On the WIC side, the chunk walk probably has to ignore a gAMA or sRGB chunk that comes after IDAT, to agree with libpng. A test should cover three cases. A gAMA of 1.0 on 8-bit RGBA should give samples through 0.45455 with alpha untouched. The same gAMA on 16-bit RGB should go through 1/2.2 exactly. A gAMA of 45455 should change nothing.